Several statements in this project's sources are wrapped in a layout that does not match the line width the formatter uses, and the other files have the same drift. Please bring this file back in line with the formatter so that running it changes nothing and later diffs show only real edits.

In start_windows_script the statement that builds the path to cmd.exe is split across three lines. The concatenation of the system folder and "/cmd.exe" breaks in the middle, and the trailing toStdWString call hangs on its own line. The whole right-hand side fits on one continuation line after "const std::wstring cmd =". That is how the formatter lays it out at the configured column limit, so I am rewrapping it that way. The other files are getting the same treatment: single-statement if bodies that fit are joined onto one line, and overlong calls are broken after the opening parenthesis.

This is a layout-only change. The expression, the comment about using the system's own interpreter, and the GetSystemDirectoryW error check all keep their meaning. No behaviour changes, so no new test is needed. The real check is that the existing build still passes and that a second formatter run over the file produces nothing further.